When a proxy call passes a slot to the host, the slot is identified by its memory address. Once a slot dies, a new slot can be allocated at the same address, so a host call meant for the old slot could reach an unrelated new one. The ids also change from run to run, which makes request transcripts unstable. A slot should instead get an id that stays the same for as long as it lives and is never reused for another slot in the process. A slot should still be registered only if every argument of the call encodes.

Today `Encoder::encode` for a slot pushes `reinterpret_cast<std::uintptr_t>(slot.get())` into the params and keeps the slot in `slots_`. `commit()` then hands each slot to `client_->add_slot`, and the notifier's registry keys a weak pointer by the slot's address. A weak pointer does tell a dead entry from a live one, but it cannot help when a new slot takes over the freed address and replaces the entry. A late "call" from the host naming that address then fires the wrong slot. The golden-request test also has to search for the address and mask it, because it differs on every run.

The fix belongs to the client: `add_slot` hands out an id from one counter and returns it, and the registry is keyed by that id. The encoder then cannot know a slot's id while encoding. It only learns it when the slot is registered. I could register inside `encode`, but a later argument can still throw `std::invalid_argument` (an empty slot, or an object that is not a remote proxy). Registering early would leave the registry holding slots for a call that never went out. So I keep registration in `commit`, after every argument is encoded. In `encode` I record each slot with its index in `params` and push an empty placeholder value there. `commit` then takes the same `Json::Array`, registers each slot, and overwrites the placeholder with `key_value` of the returned id. `slots_` becomes a vector of pairs of slot and position, and the call site in `Adapter` passes `params` to `commit`.

Positions are indices into an array that the caller owns, so I check them. If a recorded position is not below `params.size()`, that is a programming error, not bad input. I throw `std::logic_error("Slot argument outside the params")` rather than write out of range. `Json::Array` may not offer random access, so I reach the element with `std::next` from `begin()`, which needs `<iterator>`. The same slot passed in two calls should receive the same id each time. The registry's documentation should say that an id lasts for the slot's lifetime and is never reused.

Other things move with this. The mirrors no longer take a template parameter, so the root `static_assert` and the four proxy typedefs name `Remote::OrreryMirror` and the others directly. Object results also stop arriving as a non-owning `shared_ptr` that gets unpacked with `key_of`. The reply is read as an `ObjectKey`, and its `value` goes to the new proxy. The header comment on `Encoder` should say that slots are sent as the ids the client gives them, not as their address.

For tests, the golden transcript should stop masking addresses. It can ask the client for the slot's id up front with `add_slot(handles.slot)`, which should return the same id the operations will send. It then replaces exactly the `"params":[0,<id>,` prefix with a fixed `SLOT` marker, so the transcript is stable across runs. That pins down both that the id sits in the slot's place and that a slot's id does not change between registrations.